The design loader accepts values it cannot pass on faithfully. A string containing \u0000, whether a value or a field name, is taken in whole, but names end at the first NUL further down, so they are silently cut short. Points, vectors and transforms are written to the scene as 32-bit floats, yet a number like 1e308 is accepted and ends up written as infinity. Such input should instead be rejected with a clear message and its JSON path. The limit on texture nesting should also apply to designs built in code, not only to loaded files.

Right now the `string` accessor only checks that a value is a JSON string and returns it. `forEachField` walks an object's keys without looking at what they contain. `numbers<N>` reads N doubles and checks only that they are numbers. All three take in input the scene cannot carry. A NUL inside a name is legal JSON, but anything downstream that treats names as C strings stops at it. A double that rounds beyond float range becomes inf once it is narrowed for the scene. The loader should refuse these rather than pass on something different from what the file says.

For strings I put the check in `string` itself, because every kept string goes through it. I quote the text in the message so the \u0000 shows up. For keys, the check goes in `forEachField` before the step for the key is pushed. That way the error is reported at the enclosing object, for example "components[0]: a NUL character (\u0000) in the field name ...", because the key itself is the problem. For numbers I rename `numbers` to `floatNumbers`, so the name says what it guards. After each element is read, I cast it to float and reject it if the result is infinite. That test is exactly what the writer would produce, so I don't need to hard-code a maximum. The edge matters. 3.4028235e38 rounds to the largest float and must load. -3.4028236e38 rounds to infinity and must fail, and the message gives the path to that element. `number` stays as it is for scalars such as perspectiveAngle, which have their own range checks. The camera eye, target and up and each row of a transform matrix switch to the float-checked reader.

The texture depth limit currently sits in this file as `kMaxTextureDepth`. It belongs with the checks shared by loaded and built designs. There it can be applied by a walk over appearance properties that stops at the limit, so a built design with twenty nested textures is refused with a path ending ".texture" and the message "textures nested more than 8 deep". I remove the constant from here. The shared check still needs to see it, probably through a header.

Tests should cover both kinds of NUL with their exact messages, 1e308 in a transform cell, the two values on either side of the float limit in a viewport eye, and the deep texture chain in the builder.